The function that sorts a Windows system error code into an error kind (not found, is a directory, no permission, in use, read error, other) is one long switch of case labels. That makes it hard to see at a glance which codes belong to which kind, and hard to compare with the POSIX side, which is being reshaped the same way. I want the Windows mapping written as a plain per-kind list of codes. Every code must still land in exactly the kind it lands in today, and unknown codes must still be Other.

Today kindOf takes a DWORD and runs it through a switch. Eight codes map to ErrorKind::NotFound, starting with ERROR_FILE_NOT_FOUND and ending with ERROR_DIRECTORY. DirectoryNotSupported alone maps to IsDirectory. ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD and ERROR_WRITE_PROTECT map to NoPermission. Four sharing and lock codes map to InUse, nine device and network codes map to ReadError, and the default is Other. The logic is correct, but it is spread over about thirty lines of case labels. The mapping is really data, and I want it to read like data, in the same shape as the errno version that gets the same treatment.

I'll put a constexpr array of { kind, codes } rows above the function and make kindOf a nested loop that returns the first row containing the code, falling back to Other. I could keep the switch and just compact it, but a table puts each kind's codes on one line and matches the POSIX file row for row. That makes gaps between the platforms easy to spot. A map or sorted lookup would be overkill for a couple of dozen codes, and a linear scan keeps it constexpr-friendly with no initialisation order to worry about.

Each row uses a fixed-size codes array, so the size has to fit the longest list. ReadError has nine entries, so the bound is 9. If someone later adds a tenth, the compiler rejects the initializer rather than silently dropping a code. Shorter rows are zero-padded, which is why the loop skips c == 0. Without that check, code 0 (ERROR_SUCCESS) would match the padding in the NotFound row and be reported as NotFound instead of Other. That guard relies on no real entry being zero. The Windows error constants are nonzero, but DirectoryNotSupported is the project's own constant, and I still need to confirm its value is nonzero. Each code appears in only one row, so first-match order changes nothing.

The POSIX counterpart gets the identical shape with int codes and a bound of 4, and the same zero-skip. A test should pin every listed code to its current kind on both platforms. It should also check that 0 yields Other and that some unlisted code, such as ERROR_INVALID_PARAMETER or EINVAL, yields Other. The callers of kindOf and fromCode are untouched.